A second start of the program hands its document to the instance that is already running. If that start comes after the running program's main window has closed, but before the process has exited, the document is handed to a program that is ending, and it never appears. Such a start should instead open the document in a window of its own.

The running instance listens on its shell socket through m_pShellServer for as long as that server exists. ListenOrHandOver in a later start only checks whether something answers on the socket. So in the gap between the main window closing and the event loop returning, the socket still answers. A later start hands its path over and quits, and the document is lost with the dying process. I would rather stop answering at the moment the window closes than try to reopen or queue documents that arrive late, because nothing will show them. So CQuillApp gets a CloseHandOver that closes m_pShellServer if there is one, and the main window's close path has to call it. That close-path call still needs a look, and so does whether Close leaves the socket file in a state where the next start can listen.

The test closes m_pMainWnd with no document path set and expects the socket to stop answering right away. It then launches a later start with doc.qsd. That process has to keep running, which means it opened its own window or became the new server, and not hand over and exit. The old application's document path also has to stay empty.